Today the seal tests sign their bundles with the build's own signing key, so the tests need that key and the app's trust cannot be told apart from the tests'. The seal also ignores folders: an added empty folder or a changed folder mode goes unnoticed. Links are judged only by their own text, so a chain of links that each look local can still lead outside the bundle. I want the seal to cover folders and their modes and to judge links the way the system resolves them. The tests should sign with their own key and show that the app trusts only the build's key.

Right now `TestSeal::seal` signs with `PINLARK_SIGNING_KEY_PATH`, the key the build signs its bundle with. `validity` then checks with a default `SealCodeSignature`, so the tests only pass because they hold the same key the app trusts. That ties the tests to the real key and says nothing about which key the app accepts. I'll have the tests sign with `PINLARK_TEST_KEY_PATH` and check with `SealCodeSignature(testPublicKey)`, both coming from a tests' key header. The default constructor keeps trusting the build's key. The installer tests build a `SealCodeSignature` the same way and need the same treatment, and their `filesOf` has to start listing folders with modes so the staged bundles they zip still match a seal that covers folders.

On the seal side, `entries` skips every real folder, so nothing about a folder is recorded. A new empty folder or a folder whose mode gained group or other write bits seals the same as before. I'll list the bundle itself as "." plus every folder as an entry and record it. I'll also hold modes to the owner-write-only bits through `isSafeMode`. The tests get two rows for this: "folder mode changed", which sets `WriteOther` on the executable's folder, and "empty folder added", which makes `Contents/Plugins`. Both must make the seal invalid.

The harder part is links. `staysInside` only cleans the joined path of one link's text, so it never looks at what the steps pass through. A path like `a/up/../../../etc/passwd` looks like it stays in the bundle when read as text. But if `a/up` is itself a link to "..", the system climbs out. I'll replace it with `resolvesInside`, which walks the path step by step and follows the bundle's own links on the way. It refuses any step that would climb above the top, any absolute or empty target, anything missing, and any chain that passes a limit on links followed. The old test row only checked that writing refused a plain `../../..` link. That case is still refused, and the new check covers it.

The test for the chained case needs care. `Seal::write` now refuses the bundle, and the test checks that it returns "Contents/esc links outside the bundle". So I can't get a valid seal by sealing normally. Instead the test seals the bundle with only the harmless `a/up` link. Then it reads the seal's property list, adds the `esc` entry with its link text, creates the link, writes the list back with `xmlPropertyList`, and signs by hand with the test key. Verification must then still fail. That shows the check runs when reading a seal as well as when writing one. The file needs `platform/PropertyList.h` for this.

Last, a `trustedKey` test should pin down which key the app trusts. A default `SealCodeSignature` must reject the test-signed bundle. It must accept the built app at `PINLARK_APP_PATH` with nested code checked. That makes sure the default still trusts the build's key, and that the build's bundle, now with folders in its seal, verifies.